The finder test that runs a sweep and a ping series at the same time does not reliably see when the sweep ends. Both write to the same memo, so the memo does not show which one has finished. The test should wait for the sweep itself to end before it checks the series' echoes and timeout.

Right now, after clicking sbFind and then firing pnPing at once, the test waits up to 30000 ms on finished(). It then waits for !seriesRunning() and counts the series' echoes in m_icmp.requests(). The trouble is that finished() probably reads the shared memo. The ping series writes its own lines there, so the condition can turn true, or stay false, depending on what the series prints rather than on the sweep. The result then depends on timing. A more robust signal is the sweep's own thread object. I take a QPointer to m_window->finder().thread() right after the click and wait until it becomes null.

That relies on the finder deleting its ThrdFindTerm with deleteLater when the sweep ends, which I still need to confirm. Deferred deletes probably do not run inside whatever event loop waitUntil spins. So in each poll I call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush them. The pointer has to be grabbed before pnPing is clicked, while thread() still refers to the sweep. The later checks on the series remain as they are.